The matcher benchmark's RunMatcher hand-rolls its measurement. It starts a CPU-time counter, times the stream while collecting and clearing finds, times the final Flush with its own steady clock, and adds up CPU time and find counts. Other matcher benchmarks probably need this same sequence. It should live in one place in the benchmark support code, so every benchmark measures wall time, CPU time and finds the same way and they can't drift apart.

Today the local Run struct carries seconds, cpu and finds plus candidates. RunMatcher snapshots CpuSeconds(RUSAGE_SELF) and calls bench::TimeProcess with a callback. On each reported find, the callback adds GetFindCount to finds and calls ClearFinds. Afterwards RunMatcher times m.Flush() separately with a Clock alias over std::chrono::steady_clock and adds that to seconds. It then takes the CPU delta and adds the finds left over after the flush. This is generic to any matcher, so I'm moving it into a shared bench helper, TimeMatcher, which returns a MatcherRun with seconds, cpu and finds.

Run then inherits from MatcherRun and keeps only candidates, which is specific to this file. I assign the helper's result through a static_cast to the base reference. That fills the inherited fields without touching candidates, which is read from m.CandidateCount() afterwards. Setup stays as it is: parallel helpers and the 0.5 threshold are configured before timing. The Clock alias becomes unused and goes. The helper has to keep Flush inside both the wall and CPU windows and count finds both during the stream and after the flush. A test should check that the find totals match the old per-file accounting.